The simulated arm runs its motions straight through its own links and through the objects placed in its cell, even when the arm description asks for it to stop on collision. A running motion should halt at the first step where a pair comes into contact that was not touching when the motion began. That way an arm already in contact can still be moved out. The simulation should also report which pair stopped the last motion that ended, so the view and recorder can show why the arm halted short of its target.

Right now CSimulation knows nothing about collisions. Start resets the motion state and notifies listeners. Advance samples the trajectory into m_Angles, notifies OnMotionStep, and calls End(true) when the step is Arrived. Nothing stops a motion partway. The cell, meaning the links' collision models plus the surrounding objects, is built elsewhere once the meshes are read. So the simulation has to own it. I give it a unique_ptr member and a SetCell setter that notifies a state change. The class is only forward-declared in the header, so the destructor has to be defined here, where the full type is known.

Stopping only on any contact at all would trap an arm that starts touching something: it could never move. So in Start, when stopOnCollision is set and a cell exists, I record the pairs already in contact at the start angles. During a step, NewContact looks for the first colliding pair that is not in that list. I run the check before notifying OnMotionStep so the step still reaches listeners. After they are notified, a listener may have stopped the motion, so I test m_pTrajectory again and bail out if it is gone. Otherwise a new contact ends the motion as not arrived. End clears m_EndedContact, so I store the pair after End and then notify the state change again so listeners see it. In that case Advance returns Arrived, which probably tells callers the motion is over. A Waiting step returns early and is never checked.

Tests should pin down the following. A motion that starts in contact can move out without stopping. A new contact halts the motion with EndedArrived false and EndedContact naming the pair. A normal arrival leaves EndedContact with no link (-1). A motion without a cell, or with stopOnCollision off, behaves as before. Planning-side refusal is handled separately in PlanMove.